Two statements in the grid clipboard code are wrapped in a way that does not match the project's formatter settings: the quoting condition in formatBlock and the rowName declaration in paste. Reflow them so a formatter run leaves them untouched and they stop showing up as noise in later reviews, with no change in behaviour.

In formatBlock a cell gets wrapped in double quotes, with inner quotes doubled, when it contains a tab, newline or carriage return or starts with a quote. The condition breaks after the newline check, and the project's style probably wants the three contains checks on one line with the startsWith test on its own continuation line. In paste, rowName builds the "fila %1 (%2)" label from the 1-based row number and the text in column 0, all on one long line that probably exceeds the column limit. I intend to move the four quoting tests and their order into the new layout unchanged, and to break the rowName declaration before the equals sign with the initialiser on a continuation line.

Nothing about behaviour changes. Short-circuit evaluation order, the quote escaping and the label text all stay as they are. I could try to shorten the lines with a helper or by splitting rowName across steps, but that would change the code's shape for a formatting issue. The existing clipboard tests for quoting cells and building paste row names should keep passing as they are. No new test is needed, though running the formatter afterwards should report nothing left to change in this file.